The lookup sources are read and written straight through a raw QSettings handle. Each caller opens the store itself, and the group and array names are hand-coded here. Lookup sources should go through the project's shared settings store like other settings. A user's existing stored list must read back unchanged, and a save must write the same file text as today.

Today load and save in LookupSources take a QSettings reference. They walk the "Lookup" group themselves with beginGroup, beginReadArray and beginWriteArray, and they test for a "Seeded" key to decide between the stored list and the defaults. Elsewhere the lookup code in the program and the CLI test build a native-format QSettings with the "Svzk" organisation and application names. I want the header to take a SettingsStore instead: a const reference for load and a mutable one for save. I only forward-declare SettingsStore in place of QSettings. Inside, I use SettingsStore::Key for LookupSeeded and LookupSources and the store's rows, rather than keeping the group and array constants locally. Callers switch to SettingsStore::openUserStore().

Some behaviour must hold. A list the user emptied stays empty, and only a store that never held one gets the defaults. Entries with a bad kind, a bad port or a failing problem() check are still dropped. The on-disk form must match exactly: a 1-based array under [Lookup], a size entry, Seeded=true, and the keys written in sorted order. A test should write that text, load it, compare against the expected list, then save and compare the file bytes.